The fast JSON decoder gives up on any text nested more than 256 levels deep and hands it to `load-json`'s grammar. The grammar accepts deeper text than that, so valid deep documents take the slow path for no good reason. The fast path should decode every nesting depth the grammar itself can handle. Text nested beyond the grammar's own limit should still fall back, so that `load-json` reports that the text is nested too deeply. The encoder's depth behaviour must not change.

The decoder checks `open_.size() == MAX_DEPTH` whenever it sees `[` or `{`, and returns false there so that `load-json` runs the grammar. `MAX_DEPTH` is 256, and the same constant also sets the encoder's limit, where deeper values go to its Kel functions. So one number serves two purposes. For decoding, 256 is only a safe floor. The grammar's rule stack really ends somewhat below 1000 levels, and every document between 256 levels and that point decodes correctly but slowly.

I don't want to raise `MAX_DEPTH` itself, because that would change when the encoder hands off to Kel. Instead I'll add a separate decode limit, `MAX_DECODE_DEPTH`, set to 1000, and use it only in the open-bracket check. I'll keep `MAX_DEPTH` at 256 and change its comment to say it belongs to the encoder. The new limit only has to be at least as high as the grammar's. Any text the fast path refuses for depth then goes to the grammar, and the grammar either refuses it too, answering that it is nested too deeply, or it was already past that limit. Either way the fast path never has to produce a depth error itself. The header comment needs to state the new figure. Its description of how keys are decided should probably also be trimmed so it matches what the key test actually does.

Tests should cover several cases. An array nested a few hundred levels should decode through the fast path and equal the grammar's result. Objects nested that deep should work the same way. Text nested beyond the grammar's limit should still give `load-json`'s "nested too deeply" error rather than a crash or a wrong value. Encoding at and beyond 256 levels should behave exactly as before.